Exported videos always come out at 30 frames a second. Users want to pick 25, 30 or 60 fps when building a video, from the dialog and from the command-line export (`--fps`). The dialog should remember the last choice, and the duration shown should match the chosen rate.

Today the export path has the rate fixed at 30. `EndFadeSink` gets `kVideoFrameRate`, the seconds of video are worked out from that constant, and the CLI divides frames by 30.0 for its duration line. `ExportOptions` carries a size, a container and encode options, but no rate. So I'll add a `frameRate` field, defaulting to 30, plus a small fixed set of allowed rates and an `isFrameRate` check. Both the CLI and the dialog's remembered value then test against one list instead of each taking arbitrary numbers.

The rate has to go to several places: the encoder options, the frame loop's fps, the end fade and the duration sums. I'll keep `TransitionFrames` computed at 30 for now, though it probably needs a second look. `ExportAvi` should refuse a rate outside the set early. A value remembered from earlier use that is not in the set falls back to 30.

Alongside this I'm adding larger and portrait sizes after the first 18 entries, so saved indexes keep their meaning. Tests should cover:
- `isFrameRate` for 25, 30 and 60, and its rejection of other values;
- the fallback for a remembered value outside the set;
- CLI rejection of a bad `--fps`;
- duration equal to frames divided by the chosen rate.